When a project's resource is a sound file carrying user events, building it with Tonewright prints "Warning: resforge printed an incomplete result" even though the resource converts correctly. The spurious warning confuses users and hides real problems. Such resources should build with no warnings and a summary reporting every resource converted with zero errors.

Today TakeOne treats every JSON document the converter prints as a per-resource result. Anything that is not an object with an unsigned ResIdx and a string OpF is reported as an incomplete result. For a resource with user events, the converter first prints a separate document holding an Evts array, then prints the real result. That events document has no OpF, so it trips the warning, although nothing about the build is wrong. I want to skip exactly that shape: an object whose Evts is an array and which has no OpF member. Dropping the check or loosening it generally would also hide genuinely broken results, so the exemption stays narrow, and a document that carries OpF still goes through the full validation.

The test should use audiotool to add two events to a copy of speech1_8k.wav and build a one-resource project from it. It should then assert exit code 0, no "Warning:" anywhere in the output, and a last line reporting 1 of 1 resources converted with 0 errors. That shows the real result after the events document is still counted.